The realtime debug dashboard shows live sensor readings, but there is no way to capture them to a file from that page. Users who want to keep a trace of a session have nothing to press. The page needs recording controls that ask the user where to save. A recording that is already running should keep going when the user navigates away from the dashboard and comes back.

Today DebugDashboardPage is built from only the DeviceSessionController and the Scheduler. Its column holds the header with the polling controls, then the digital, analog and offset panels. Nothing on it records samples. The shell rebuilds the page each time the destination changes and deletes the old page with deleteLater. That rules out making the page own the recorder, because a recording would die on every navigation. So AppShell will own a SensorRecordingController, dispose it in its destructor, and hand it through ShellPageContext together with a file chooser, which it gets from platformRecordingFileChooser. The page receives both as constructor arguments and builds a RecordingCard from them, the shared session and the scheduler. It places the card right after the header and exposes it through recordingCard() so tests can reach it. The header includes recording_card.h because it takes RecordingFileChooser by value, so a forward declaration is not enough for that type. SensorRecordingController itself is only forward-declared.

Every construction site needs the extra arguments. That covers createDestinationPage and the dashboard test fixture. The fixture creates the controller, feeds the chooser from chosenRecordingFile, and keeps a log of the suggested names in offeredRecordingNames. In TearDown it disposes the controller only after the page is gone. Tests should pin down that the chooser is offered a name when recording starts. They should also pin down that an empty answer from the chooser starts nothing, and that a recording outlives a rebuilt page, since makePage can be called again against the same controller.